The options dialog lets the user edit the calendar command for 暦, but it never says what that command will actually open. On some systems an empty command or the default opens Kolven's own month calendar, and on others it launches a program. The dialog should say which calendar 暦 will open. That line should update live as the user edits the command, before anything is saved.

Right now the options dialog reads the saved settings when it opens. It shows the calendar command in txtCalender, offers cmdCalender to browse for a program, and writes everything on OK. Nothing in it tells the user what 暦 will do with the command. That matters now because the result depends on both the command and the platform. Empty or blank commands, and the default CONTROL TIMEDATE.CPL when not on Windows, give Kolven's month calendar. A chosen program launches. I'll add a label, lblCalenderOpens, beside the box and fill it from the same decision the main window uses, probably calendarchoice::opensMonthCalendar. Sharing that decision keeps the two from disagreeing, which a second copy of the rules in the dialog would risk.

The label has to follow the box on every edit, not just on OK. So I'll add a txtCalender_Change handler that re-evaluates the text as it changes. It must also fire for programmatic changes: the initial load, the browse button filling in a quoted path, and clear(). The header comment should also mention this. The test starts with "xcal -d", expects "暦：このコマンドを起動", then clears the box and expects "暦：Kolven の月カレンダー" without saving.